The command line still loses or mangles paths handed to a running copy. A folder whose name the code page can't spell, such as "Zdjęcia", can end up as a best-fit namesake. A relative path is read against the wrong folder, and only one path is taken per start. A path handed over while Delete's confirmation is open should wait for the answer, not scan underneath it. A plain second start should bring a hidden window back. /register and /unregister should tell the user what they did, with a quiet form for scripts.

The command-line tests today cover two things. A folder passed at start-up is scanned, and a second folder goes to the running copy. /register and /unregister leave the registry as they found it. They drive the program through RemoteProgram, which takes the executable and arguments as narrow strings. So no test can pass a path the code page can't spell, or choose the working folder the second start runs in. Those two gaps are exactly where the behaviour I am fixing lives.

The program side now hands over the sender's current folder and a list of paths as UTF-16. It resolves relative paths against that folder and queues each path in turn. A separate WM_COPYDATA kind only asks the window to come forward, and the queue retries on a timer while a modal step holds it back. To test this honestly I add a small WideStart helper. It calls CreateProcessW with a wide command line and an explicit working folder, terminates the child if it is still running in the destructor, and reports 99 if the child has not exited within the time given. I considered widening RemoteProgram itself, but that touches every test. Here only the handed-over start needs wide input, and the running copy can still be a RemoteProgram. I also add ReadyMain, which waits for the main window and for the splash to go, and MessageBoxWith, which finds a #32770 dialog of the program by any part of a child's text.

The path test builds "Zdjęcia" with one sample. Beside it sit "Zdjecia" and "Zdj?cia" holding all the harmless samples, as decoys a best-fit conversion would hit. The second one can't be created because "?" is not allowed in a name, so creation is conditional. A Sub folder holds one sample file. Below it sits Deeper with every sample, and beside it a text file, so a file scanned "alone" can't quietly pull in its folder. The start passes the Polish folder relatively and the file in upper case, with the test's folder as the working folder. I expect exit code 0, then two finish windows in order, each with one row. The location matches the file path case-insensitively, since the program may normalise case.

The Delete test scans a first folder, clicks Delete and waits for the "delete selected" question. It then starts a second copy with another folder. That copy must exit with 0 at once. After a pause the question is still open, the location is still the first path, and the row count is unchanged. Answering No must then lead to a second finish window for the new path, with every first-folder sample still non-empty on disk.

The plain-start test hides the window with the Hide button, starts a second copy with no arguments, and expects exit 0 and the window visible again.

/register and /unregister now show a message box. The existing registry test would therefore block, so its calls move to "--quiet". A new test runs /register, /unregister, and /unregister once more with nothing left to remove. Each run must show a box naming "Scan with Ovan Antimalware". Registering must also say "has been added". Clicking OK must end the program with 0.